Each skinned dialog (the string dialog, the colour dialogs, the option dialog) carries its own copy of the same Escape and close-button handling, and each window also has its own copy of the code that arms a single-shot timer for the next due time. The copies have already drifted: some clamp the wait to the int range and some do not. Escape and the close button should dismiss every dialog the same way, and timer arming should behave identically everywhere.

Today CStrDlg::keyPressEvent catches Qt::Key_Escape and calls Finish(false), passing other keys to SkinWindow. CStrDlg::closeEvent calls Finish(false) and accepts the event. ColorDlg, ColorPickDlg and OptionDlg repeat this pattern and differ only in what they pass to Finish. I will move the Escape branch into SkinWindow::keyPressEvent and add a SkinWindow::closeEvent, both routed through one virtual, Dismiss(), which returns whether it handled the dismissal. If it returns false, Escape goes on to QWidget. Each dialog then only overrides Dismiss() to call its Finish and return true, and the QCloseEvent include drops out of the dialogs. A test window counts dismissals so a test can check that Escape and a close both reach Dismiss.

ArmTimer is the second duplicate. CStrDlg clamps the wait only at zero before casting to int. ColorDlg and MainWindow also clamp at INT_MAX, so a far-off due time could overflow in the string dialog. A shared ArmForDue(timer, due, now) in a new due_timer header will stop the timer when nothing is due and otherwise start it with a clamped wait. ColorPickDlg keeps its rule that a finished dialog arms nothing by passing nullopt. Tests for the helper should cover the no-due case, a past due that gives 0, and a huge due that is capped at INT_MAX.